A scope whose configuration says it will show frames still opens as a trace scope. It only switches to the frame view once the first frame marker arrives, and it falls back to a trace scope every time its buffers are cleaned. Such a scope should open as a frame scope and come back as one after a clean. Scopes configured without frames should keep today's behaviour.

Right now ScopeWindow always starts with showsFrames_ set to false and calls showView(trace_) in the constructor. cleanBuffers resets to the trace view whenever showsFrames_ is true. The config already has a framesFromStart setting, but the window never reads it. So a scope that is configured to expect frames shows an empty trace view until the first frame marker flips it. After every clean it drops back to that trace view. The starting kind is hardcoded, and that is the cause.

I'll store config.framesFromStart in a const member, framesFromStart_, and use it to initialise showsFrames_. In the constructor I'll call showView(&view()) instead of showView(trace_). view() probably picks trace_ or spectrum_ based on showsFrames_, so the first view and the current kind can't drift apart; that needs a check. In cleanBuffers the test becomes "showsFrames_ differs from framesFromStart_", and the reset goes back to the configured kind, not always to trace. One edge case: a frame scope that is cleaned before its first frame is already the right kind, so it should not switch views. The header comments for the class and for cleanBuffers need to describe the new behaviour. Tests should cover three things. A frames-from-start scope shows the frame view right away. It still shows the frame view after cleanBuffers. A default scope still starts as a trace scope, turns into a frame scope on a marker, and returns to trace after a clean.